In the SMS account settings, when the password's key is kept in a key file, the Persian sentence naming that file shows the path scrambled: the leading "/" of "/home/..." jumps to the other end. The path should read left to right as one piece, in the dialog line and in the one-time notice. The line under the button should also have enough room that a usual-length path and the help text are not cut off.

Right now keptText drops QDir::toNativeSeparators(keyFilePath) straight into a right-to-left sentence. The bidi algorithm treats the slashes as neutral characters, so the leading "/" gets pulled to the far end of the path. The settings dialog builds the one-time key-file notice, kKeptInKeyFile, the same way. I want a single helper, shownPath, that turns the path into native separators and wraps it in a left-to-right isolate, U+2066 … U+2069. An isolate keeps the path as one unit without leaking its direction into the surrounding Persian, which a plain LRM mark would not fully do. It goes in the header so the dialog and its test can use it, and the dialog then no longer needs QDir.

The kept label at 34 pixels high is too short for a path that wraps, and the help label already fills the rest of the window. So I make the window 56 pixels taller, make the kept label 52 pixels high, and anchor the help label to the bottom with a fixed 270-pixel height. The tests need to change with this. They should expect a size of 533×520. They should check that heightForWidth fits for the help label and for a realistic key-file path. The expected notice text should now be built with shownPath.